Paired-single code in the interpreter runs slowly. This matters because games use it heavily in inner loops. Loading a float pair with psq_l/psq_lx goes through the general per-element path. That path does two separate memory reads, each through the full single-to-double conversion. Paired arithmetic (add, sub, mul, div, madd, msub and the scalar-slot variants) dispatches through the generic float operation separately for each slot. We want both paths faster, with results that are bit-for-bit identical. That covers NaN handling, negation, denormals and single rounding.

Today ps_load reads the GQR and picks the element type. It then calls interpreter_paired_load_element once per slot. For the float type, that is a 32-bit memory read followed by interpreter_float_from_single. Every load of a pair of ordinary floats therefore pays for two separate reads and two full conversions. Float pairs are by far the most common case, so this is where the load time goes. The arithmetic side has a similar cost. interpreter_paired_slot runs once per slot and calls the out-of-line interpreter_float_operate with a runtime operation code. That operation code is then switched on inside the call, twice per instruction.

For loads, I want a fast path. It applies when the quantization type is the plain float type (type < INTERPRETER_PAIRED_U8), when the instruction loads a pair rather than a single, and when neither address nor address + 4 is hardware. In that case one guest_read64 fetches both words. The high half goes to fpr and the low half to ps1, which matches big-endian element order, so the first float sits at the lower address. I also want a cheaper widening. When the exponent field is not all ones, reinterpreting the bits as a C float and converting to double gives the exact value. That holds for normals, zeros and denormals. NaNs and infinities still go to interpreter_float_from_single, which presumably handles NaN payload preservation. I also use this widening helper in the default case of interpreter_paired_load_element, so scalar float loads benefit as well.

Checking both address and address + 4 with guest_is_hardware keeps MMIO reads on the per-element path. Probably, an access that straddles into hardware would otherwise be wrong. Whether guest_read64 has alignment or page-crossing constraints still needs a look. The rest of ps_load, including the single case and any ps1 = 1.0 behaviour, stays on the existing route.

For arithmetic, I need a pair entry point in the float module. The existing body becomes an always-inline function. interpreter_float_operate keeps its signature as a thin wrapper around it. interpreter_float_operate_pair switches once on the operation, and each case calls the inline body with a constant operation for both slots, so the compiler can specialise it. Its default case leaves out untouched, which is probably fine because only the six listed operations reach it. The alternative is to make interpreter_float_operate itself inline in the header. I reject that because it would expose the NaN and round-to-odd helpers and bloat every caller.

interpreter_paired_arith then broadcasts the chosen c slot into both entries of c when c_slot >= 0. That covers the muls0/madds0 style variants. It passes c.slot as the second operand for multiply, as before, and negates non-NaN results afterwards. This keeps the same semantics as the old per-slot helper, which I remove.

Tests should pin down a few things. psq_l of two floats in ordinary RAM should put the lower-address word in ps0. NaN inputs must keep their payloads, whether signalling or quiet, and infinities must still load correctly. Denormal singles must widen exactly. Loads near or into hardware regions must still take the slow path. Non-float GQR types and single loads must be unchanged. For arithmetic, ps_muls0/ps_madds1 should use the right broadcast slot, negated forms should leave NaNs unsigned, and per-slot results should match scalar interpreter_float_operate with single set to true.